The level-file tests parse the shipped level and border files with a hand-written reader of their own. A comment even says to switch to the game's level reader once it exists. That reader now exists. Because the tests use their own parser, they could pass on files that the play screen would reject or read differently. They also repeat the file sizes and byte layout as literal numbers. The tests should read the files exactly the way the game does, so that a passing test means the play screen will load that level the same way.

At the moment readLevelFiles reads both files from the data folder. It rejects a cell file that is not 960 bytes or a border file that is not 616 bytes. It then packs 240 little-endian 32-bit cell words by hand, running each through decodeCellWord. It also packs 308 little-endian 16-bit border values by hand. All of this duplicates work the game's level-file code in game/match3/level_files.h now does. The comment above LevelFiles already asks for this switch. A hand parser can drift from the real one, for example in the byte order or in which sizes it accepts, and then the tests would no longer describe what actually ships.

I plan to keep the LevelFiles struct and the readDataFile/dataPath loading as they are, so every test that uses words, cells and borders stays untouched. Only the decoding moves. I will replace the literal sizes with kCellFileBytes and kBorderFileBytes. Then I will hand the raw bytes to decodeCellFile and decodeBorderFile, which fill a LevelWords and a LevelBorders array. If either call returns false, readLevelFiles returns false too. Finally I copy the arrays into the struct's vectors and still build cells with decodeCellWord. I could go further and make the struct hold LevelWords directly. I prefer the vectors because the tests already index them and compare them, so a smaller change is safer.

The explicit size check before decoding is probably redundant if the decoders check the length themselves. I'll keep it anyway because it is cheap, and it fails on the same condition either way. The bytes arrive as a std::string, so I need a reinterpret_cast to const uint8_t*. The existing assertions on the shipped levels should still hold, since the byte layout itself is unchanged. I should update the comment so it says the game's decoder is used.